When one of the looped checks in the KtList and KtObject tests fails, the message shows only a bare number. You cannot tell whether it is a position or an index into a table. Each failure should name the case it came from, so a red test explains itself without reading the loop.

In KtList.PositionalOperationsAndTheirRefusals, the loop over positions 3, -1 and INT32_MIN streams just the integer after the combined get/removeAt/set check. A failure then prints something like "-1" with no hint of what it stands for. I'll prefix it with "position " so the output reads as the argument that was refused. In KtObject.NamesRecordsIdentityTextAndClone, the record loop streams the loop index. The index only means something once you count into the bases and names arrays. Streaming names[i] instead names the record directly, and it is already in scope as a C string being compared.

This follows the same pattern as the other test files, which label their failures with "character", describe(layout) or the source text of a row. There is no behaviour change: the assertions are untouched and only the diagnostic text differs. Nothing further needs testing. Forcing a failure once would show the new label reads well.